The C API test file and its neighbours don't match the project's formatting style. Spacing in the knob-set table is uneven, and a string declaration is wrapped even though it fits within the line limit. These files should read as if the formatter had produced them. That keeps review diffs free of whitespace noise and lets a format check pass.

In this test file two spots are out of step with the formatter. The kKnobSets initializer pads its first column with an extra space, so the rows of tonkelwerk_knobs entries carry spacing that the formatter would not choose. The `printed` string in the CApi settings-print test is broken after the equals sign, but the whole declaration fits on one line. Neither of these changes behaviour. They only make the file fail a format check and leave noise for the next real edit. The probable cause is that the file was hand-edited and never run through the formatter.

I am reformatting the file rather than hand-tweaking just these two places, because the same pass also touches the C wrapper source, the header's status enum comments and the render prototypes. The include of sound/tonkelwerk.h in the wrapper moves into the sorted block. Separately, the preset and settings-line headers gain TONKELWERK_API on their declarations, which is a real export change that needs its own look. None of this changes the knob values or the expected text "laser one: start=0 end=0 freq=120 rustle=0 cutter=0 len=40 seed=7". So the existing tests, run unchanged, should pass as they do now.